Most tables have no record window yet. Asking the catalogue for one, for Customers for example, gives nothing back, so a record can't be opened, edited or added for that table. Every table the catalogue knows should get a usable window even before its hand-built form is written. That window should show the stored values, respect each field's width, and save edits to the existing row, including a rename of the key, without making a duplicate. A new record started in the same window should be added alongside. Names the catalogue doesn't know, such as "Lookup Tables", should still give nothing.

Right now `registerFrameworkRecordWindows` registers only the windows that have been written. `GetRecordWindow` returns nullptr for any other table, and the current test even asserts this for Customers with a "not written yet" remark. So any table without a bespoke form has no way to open a record. That blocks work that needs records across all tables, such as the list windows now taking over from the placeholder, and Add through an open list.

The fix I want is a fallback window, a `GenericRecordWindow`, for any table the catalogue names but has no bespoke form for. I'll build it from the table's field definitions, with one line edit per field, named by ordinal as `Field_N`. Other options would be a throwaway placeholder, or writing every form by hand before lists can open records. A placeholder would let nothing be edited. Hand-writing every form first delays everything. A window driven by the definitions works for every table right away, and a real form can replace it table by table later. Names outside the catalogue, like "Lookup Tables", must still return nullptr. Only the fallback is new.

The window's objectName should follow the same naming as the bespoke windows, the singular record name, so "Customer" for Customers. It has to fit the existing open path: `OpenRecordWindow` with the field values that `tv::data::LoadRecord` fills in, and `PendingEditMode` telling edit from add. Field limits come from the definitions, so the customer name field should report a maximum length of 60. Saving has to handle a changed key. In edit mode the update must find the row by the key it had when loaded, not by the edited text. Otherwise renaming "O'Brien Ltd" would miss the row or insert a second one. Quoting matters too, since the apostrophe in the name has to survive both the load and the WHERE clause.

Opening the same window a second time with an empty value array and add mode must clear the edits and then insert, not update the last row. The empty array is sized by `tableFieldCount`. The window stays a singleton per table, so it must reset its remembered original key every time it is opened. Fields left empty in a new row should probably be written as nulls, not as empty strings; that still needs a look against how the bespoke windows save.

The new test includes mean the test depends on `data/access.h`, `data/app_state.h`, `data_tables.h` and `record_opener.h`. The catalogue registration has to fall back to the generic window. How the bespoke windows are looked up should stay the same.

The tests should cover four things. First, Customers now gives a `GenericRecordWindow` named "Customer" while Lookup Tables still gives nothing. Second, after loading O'Brien Ltd in edit mode, `Field_1` and `Field_3` show the name and city, and the name field's max length is 60. Third, renaming and saving keeps Cork on the renamed row, and exactly one O'Brien row remains. Fourth, reopening in add mode clears the name, and saving "Brand New" leaves two rows, the new one and the renamed one.